Printing or exporting a page of ruled tables produces oversized printer jobs and PDFs. When a recorded page is played back, every grid segment goes out as its own separate stroke, and the pen is switched to a text pen and back again around each piece of text. A table with many cells therefore turns into a long stream of tiny strokes and pen changes. Played-back pages should look exactly as they do now, black on a clear background, but output should be much smaller, with connected segments of the same width emitted together. Recording polylines should also stop building a temporary polygon object for each call.

Today `PlayRecords` walks the records in order. Each `kText` record calls `usePen(kTextPen)`, which sets a plain black pen. Each `kLine` record then calls `usePen` with its width, which builds a round-cap, round-join pen, and issues a single `drawLine`. In a table, text and grid lines alternate, so the pen flips on nearly every record and each segment becomes its own path in the printer or PDF stream. On the recording side, `AddPolyline` takes a `QPolygon`. `TMetafileCanvas::Polyline` has to copy its initializer list into a `QList` and then a `QPolygon` only so that `AddPolyline` can copy the points again.

Everything on a page is black on a clear background, so drawing order between text and lines makes no visible difference. That lets me stop setting a pen for text at all: I set a black pen once up front, and `usePen` only reacts to line widths. Text drawn while a width pen is current still comes out black. Lines are not drawn immediately. They go into a small batch object in its own header, which joins segments that meet and strokes them together. The batch must be flushed in two places: inside `usePen` before the new pen is set, so the pending lines use the width they were recorded with, and once after the loop. Drawing each line straight away but without the text pen switches would remove the pen churn, but each segment would still be its own stroke, so batching is the real saving. The kPolyline branch still calls `usePen`, so pending lines of a different width are flushed first.

On edge cases, `pen` now starts at -1. Stored widths are clamped to 0..0xFFFF, so the first line record always sets its pen. Flushing an empty batch, as happens on the first pen change and on text-only pages, must be a no-op. `AddPolyline` becomes a pointer-and-count call, so the header declaration and the canvas caller both change, and the canvas no longer needs `QPolygon`. The new header probably also has to be added to the build.

Tests should pin down a few things. Segments sharing endpoints come out as joined strokes. Segments of different widths are never merged, and each keeps its own width. Lines still pending at the end of the page are drawn. A page with only text draws nothing extra. Rendered pixels should match the old output.